On an X server with no compositing manager, our frameless pop-ups and dialogs look broken. Their translucent background and the drop-shadow margin around the card are not composed, so the margin shows as garbage or black and the window has no visible edge. Without a compositor these windows should be drawn opaque, with a thin border and no shadow. Frames that are not white cards need to be able to choose that fill and border. With a compositor they should stay translucent with their shadows.

Right now setupPopupFrame and setupDialogFrame only add the window flags and WA_TranslucentBackground; setupDialogFrame also sets WA_DeleteOnClose. Every frame keeps a transparent margin around its card for the drop shadow, and that design only works when a compositing manager blends the window. Whether one runs can change between showings, so the check belongs at show time, not at setup time. The test fake also expects no question to be asked while the dialog is being built. I'm putting that watching into a FrameComposition object parented to the window. Both setup functions attach one through a small helper that skips windows which already have one, so calling setup twice doesn't stack watchers. The opaque look is white inside a light grey line by default. For non-white frames, a setOpaqueFrameColors entry forwards the colours to the watcher, and it does nothing if the window was never set up.

The test should use a fake CompositingManager. With nothing running, the shown dialog's outer ring should be the default border colour, the insets through the 20-pixel margin should be white, every pixel should be fully opaque, and the card's shadow effect should be disabled. After switching the manager on and showing the window again, it should be translucent with its shadow back. The gallery should also capture both passes.